Draftor's windows and taskbar entry show the generic default icon instead of the program's own icon. The application should carry its own icon on every top-level window and dialog from startup. Users then recognise it among other running programs.

At startup, main resets the numeric locale, installs the Qt translations and sets the application display name from DraftorTitles::kAppTitle. It never sets an application-wide window icon. Any window without its own icon therefore falls back to the platform default. That includes message boxes raised through KMessageBoxPrompt and other dialogs. I want one place that supplies the program icon, and I will call QApplication::setWindowIcon right after the display name is set. Doing it before DraftorProcess, the prompt and the main frame are created means every later window inherits it.

Setting the icon only on the main frame would leave dialogs and prompts without it, so the application-level call is the better fit. The icon is built by a small helper, DraftorIcon::Program(), in a new header under the apps/draftor widgets. That header and its source file have to be created and added to the build. The resource embedding still needs checking. Building the icon before any windows open probably needs only the QApplication instance. A test should confirm that QApplication::windowIcon() is not null once startup has run.